Loading a picture into a picture box can read a file far larger than any bitmap that box could hold. The store caps the read only at a fixed bound sized for the largest possible side, and it identifies files by display text instead of file-system paths. A file should be refused when it is longer than any bitmap of the box it loads into. Paths should also be resolved the same way as elsewhere in the program.

Today `PictureBox::SavePicture` and `LoadPicture` hand the raw `Text` path to the desktop's `PictureStore`. The bitmap store probably turns that text into a file path itself, and it rejects a file only past a fixed limit derived from `kMaxSide` and a 32-bit pixel offset. That limit is enormous, and the store has no idea how big the picture box is. So the only party that knows a sensible bound, the box, cannot pass it on. I'll change the `PictureStore` interface to take `std::filesystem::path`, and have `Load` also take the width and height in twips. The store can then refuse a file longer than any bitmap of those sides.

In this file, `PictureBox` converts its `Text` once with `PathOfText` from `ui/file_lists.h`, which is probably the shared conversion already used for file lists, and passes `Width()` and `Height()`. `MemoryPictureStore` keys its map by path and ignores the sizes. The bitmap store's fixed bound and its own descriptor reading can go, replaced by the common frame-file opener. Its tests must pass the image's width and height to `Load`. A test should pin down that the unchanged saved file still loads as the drawing at the box's size.